The image generator still writes its output as a loose set of globals: an identity string, build date and time, a scramble constant, a positions array and a separate position count. The firmware side now reads everything through a single product accessor that carries an image table, so the generated file should produce that shape instead. A second problem is that identity text is probably copied into the generated C++ without escaping, so a quote or backslash in the identity file would break the build. The generated source should compile for any identity text and fit the new product interface.

Today the tests look for position rows in a flat form such as "{7, 5, fix_b7_s5, 64, flash_b7_s5, 16, eeprom_b7_s5, 256}" and for a global "const int positionCount = 3;". The other files show where the code is going. Firmware code now uses `firmware::ImagePosition` as a board, a slot and a nested `FirmwareImage`. A product is built with `ImageTable(positions, scramble)` and returned from `firmware::thisProduct()`. Callers ask the table for `scrambleMask` instead of calling a free function. The generator has to emit that same structure, or the product it builds won't link against the new firmware code.

So I'll have each row wrap its three pointer and length pairs in an inner brace, as in "{7, 5, {fix_b7_s5, 64, flash_b7_s5, 16, eeprom_b7_s5, 256}}". The rows go into a table opened by "ImagePosition kPositions[] = {". The generated file then passes that table and the scramble constant to `ImageTable` and defines `const Product& thisProduct()`. A separate count would only repeat the array length and could drift from it, so it goes away. Without it, the limits test has to count rows itself. It takes the text between the table header and the next "};" and checks that it holds three newlines. That only works if the generator keeps writing one row per line, and the test depends on that layout on purpose. I'll also check the sized declarations for the flash and EEPROM arrays, and that `ImageTable(kPositions, 0x10)` appears.

Identity text now lands inside a C string literal in the generated source, written as `kIdentity`. A double quote or backslash in the identity file has to be escaped there. The new test writes Q"uote\d into the identity file and expects the generated `kIdentity` line to contain the escaped forms, with the trailing newline from the file dropped. It's still worth a look at how other control characters in the identity text are handled.